When a command-line add runs with -a+ (clear the "not archived" mark of what is added) and one file is left out because its path is too long, that file's archive mark is still cleared. The next add of only unarchived files then skips it, even though it was never stored. It should work like this instead: a file that did not make it into the archive keeps its mark, so a later incremental add still picks it up. The run should still show the path-too-long box once, end with exit code 1, and store the other files.

Today, after the archive is closed, the code clears the archive attributes of every file in files_ whenever the run succeeded (ok) and clearArchiveBits_ is set. Items that were left out for being too long count as a success with warnings, so ok holds and their marks are cleared along with the rest. That is the cause. Clearing the mark of a file that was never added breaks what the mark is for.

The clean fix would be to clear only the files that were actually stored. At this point, though, the outcome probably only says whether anything was left out, not which files. So I make the condition also require !outcome.ItemsLeftOut(). If anything was left out, every file keeps its mark. Files that were stored may then be added again next time, which does no harm. Losing a file is the real failure. I will note this in a comment so the trade-off is clear. A finer, per-file version would need the list of what was left out passed through from the add, and I don't want that here.

The test has to build a path that is too long to add but that the Win32 file functions still handle, so they can read and check its attributes. A full path of 257 characters, src\ plus a filled name, does that. It should answer the path-too-long box once and expect exit code 1 and an archive holding only a.txt. Then it checks that the long file still has FILE_ATTRIBUTE_ARCHIVE. Some file systems do not keep a cleared archive bit, so first I clear it on a probe file and skip the test if it comes back set. I also assert that the long file starts out marked.